The main window's class and its widgets still carry generic designer names: TFrmMain, PageControl1, TabSheet1 to TabSheet3, Edit1 to Edit6, Button2 to Button7, BitBtn1, BitBtn2, CnAAScrollText1, CnAAFadeText1 and the like. The global pointer is FrmMain. These names say nothing about what each control does, so the code and its tests are hard to read, and it is easy to wire the wrong field or button. Each control should get a name that says its role. The window's behaviour, layout, texts and hints must stay exactly as they are now.

Today the window class TFrmMain holds its controls as public members under designer names. The help page is TabSheet3, its scrolling help text is CnAAScrollText1 and the fading credit line is CnAAFadeText1. The patch-making and patch-applying pages are TabSheet1 and TabSheet2, with fields Edit1 to Edit6 and the matching browse and action buttons. The tests reach straight into these members. So a rename of the class or of any member means every test that touches them must be updated along with it.

I'm naming each member for its role. The class becomes MainWindow and the global becomes theMainWindow. The tab control is pageTabs, and the pages are makePatchPage and helpPage, with the apply page named to match. The fields follow one pattern: makeOriginalField, makeTargetField, makePatchField, then applyOriginalField, applyPatchField and applyOutputField. The buttons include makeOriginalBrowse, makeTargetBrowse and makePatchButton, and on the help page the controls are helpScrollText and creditFadeText. I considered keeping the old names and adding comments, or adding aliases. Both would leave two vocabularies in the code, so a straight rename is cleaner. The rename also touches one place that relies on a string rather than a symbol. The accessibility factory matches the class name as text, so "vandrel::TFrmMain" has to become "vandrel::MainWindow". If that string is missed, the window quietly stops being reported as a window to assistive tools. The constructor and destructor, the dialog members OpenDialog1 and OpenDialog2 (now imageDialog and patchDialog), and the layout table in the tests all move together. The layout table also prints the object names as strings, so I should check whether those strings come from setObjectName or are only labels.

In this help-page test file the change is only names. The font height of 13 and the picture height of 1108 stay the same. So do the click points and the expected message text "小样上当了吧！还没写呢", and the check that the current page is still the help page after the clicks. The test needs no new assertions. Its job is to prove that behaviour survives the rename.

What the tests must pin down is unchanged behaviour under the new names. Clicks on the scroll text or the fade text give no message. Clicks on the help page's free area give one message per press, a double click gives two, and the current tab stays the help page. Geometry, texts and hints also stay the same, and a running job still leaves the window painted but deaf to input. The build itself catches any member reference I miss.